Several window models name their timers generically: timer_, timer1_, timer4_, timer5_. A reader cannot tell which timer drives installation, copying phases, market walkers or stall clearing without tracing the callbacks. Each timer member should be named after what it drives, so the code reads plainly. Behaviour must stay exactly as it is now.

In the installation model, timer_ is built with the "Timer" name and a 100 ms interval, and it calls advance(). startInstallation starts it. advance stops it once gauge_ reaches kTicks, and stopActivity stops it as well. installing() reports whether it is running. The name says nothing about any of this, and the same problem shows up in the fun, laboratory and market models. There, timer_, timer1_, timer4_ and timer5_ stand for outings, people calls, read and write phases, stall clearing and the policeman's walk. I am renaming only the C++ members: installTimer_, outingTimer_, readTimer_ and writeTimer_, then peopleTimer_, policemanWalk_ and clearingTimer_.

I am keeping the registration strings such as "Timer", "Timer1", "Timer4" and "Timer5". Other code probably looks timers up by those names, so they should stay as they are. Public accessors like readingTimer() and peopleTimer() keep their signatures. Every use has to move together: the constructor initializers, the header declarations, the inline accessors, and the market's policeman pointer, which now points at policemanWalk_. The existing tests should pass unchanged, because no behaviour or external name differs.